The player window lives as a single process-wide instance reached through globals, so tests have to wrap it in a scoped helper and then restore the movie's command handler by hand. I want tests to create and own their windows, giving each its process state and services, so that windows stay independent between tests.

Right now the window fixture builds a ScopedPlayerWindow around a RecordingFlashControl and reaches the real form through m_window->window(). The engine-backed movie tests use frmPlayer() and have to put SWF_FSCommand back as the handler in TearDown, because the window outlives each test. The cause is that PlayerWindow reads AppDir, the shell and status reporting from globals. Now it takes ProcessState& and platform::Services in its constructor, so a fixture can hand it *this (the PlayerFixture probably serves as the process state) and m_services.services, and own it with a plain unique_ptr.

Form_Load no longer runs on its own, so each fixture calls it right after building the window. Beside the recording fixture I'm adding a second one that passes no control, which gives the real ShockwaveFlashControl, the way the program does. Its TearDown resets the window before PlayerFixture::TearDown. status() reads lblStatus directly. MovieControlTest switches to the engine fixture and drops its handler restore. Its tests should still show that an opened movie reaches the control, that the welcome state loads with the version, and that the status ends at "Готово".